Several test suites each carry their own copy of two helpers: a private temporary folder that is removed when the test ends, and the setup that starts the toolkit on a headless backend with a robot and shuts it down afterwards. The copies differ in small ways. Some create folders with mkdtemp and some use a random number. Some release the robot before shutting down and one does not. Tests also reach shared support headers through relative paths. We want a single shared version of each helper, so that every suite behaves the same way and a fix only has to be made once.

In this shell test file I have a TempFolder class that makes a folder with mkdtemp under the system temp directory, removes it recursively on destruction, and offers path() and prefix(), where prefix adds a trailing slash. I also have a ToolkitSession that builds a HeadlessBackend for a DisplayMode (640×480×32 by default), calls InitToolkit, creates a Robot, and on destruction resets the robot before ShutdownToolkit. The toolkit, table and screen fixtures repeat the same pattern by hand. The toolkit fixtures also define a TempDir that names its folder from std::random_device, and the screen harness's TearDown calls ShutdownToolkit without resetting the robot first.

I will move both helpers into shared headers, TempFolder.h and HeadlessSession.h, and include them here in place of the local classes. BmpWriter.h will be included by name instead of through "../support/", which assumes the include path gets set up to cover the support folder. Fixtures that run their own SetUp and TearDown will hold a std::optional<HeadlessSession>, emplace it in SetUp and reset it in TearDown, keeping plain pointers to the backend and robot. This is better than making the session a direct member, because the toolkit has to start after the fixture picks its display mode, and the order of teardown stays explicit. The shared session has to take either a DisplayMode or a ready-made backend, because the picture suite passes a unique_ptr. TempFolder has to accept a name tag ("pictures") and provide Write() as well, since the table Media and the table fixture relied on TempDir.

Any remaining users of ToolkitSession in this file will need to switch to HeadlessSession, which probably means renaming the references, and I still need to check where it is used. The existing tests are the check. Each should create its folder, have it gone after teardown, and leave the toolkit shut down so that the next test can start it again without tripping over leftover state.